When a container file has a damaged tag table, reading it can allocate a huge table up front from the stored count, which can be far larger than the real data. The table should only grow as entries are actually read, so a corrupted count can't cause an oversized allocation.

Right now `ReadInfo` reads a varint count and rejects it only if it exceeds `src.Remaining() / 3`. Then it calls `m_info.resize(count)` before parsing anything. That bound comes from the file size, not from real entries. A corrupted count that still passes the check therefore makes `TagInfo` objects for every claimed slot. Each `TagInfo` is probably much larger than three bytes, so the allocation can be many times the file's size before the first read fails.

I'll keep the bound check. I'll clear `m_info`, reserve `std::min<uint32_t>(count, 1024)`, and `emplace_back` one entry per iteration. A truncated table then fails on a read partway through, after allocating no more than the reserved 1024 entries or what the parsed entries grew it to. A cap on `count` alone would still over-allocate for counts under the cap, so growing with the reads is the better fix. The `clear()` also stops a second call from appending to old entries.

A test should feed a table whose count passes the three-byte check but whose data runs out early. It should confirm the read throws without a large allocation, and that valid files still load the same entries in the same order.